The viewer hooks libvncclient's log in only one place: the security-type guard swaps its own function into the library's log slot and forwards each line on. A second guard now needs to watch that same log, for the messages the server may send while the viewer handles them. That guard would replace the current step of suppressing the library's update requests after each message. Two separate hooks on one global slot would fight over it. The log should be shared so that every watcher sees each line, and the printed output must stay the same.

Today `SecurityTypeGuard::install` saves `rfbClientLog` into `s_libraryLog` once, under a `std::call_once`, and puts `guardedLog` in its place. `guardedLog` first hands the arguments to `refuseUnacceptedType`. That function acts only when `t_setupClient` is set and the format is exactly "Selected Security Scheme %d\n". `forwardToLibraryLog` then formats the line with `vsnprintf`, measuring on a `va_copy` first, and passes the result to the saved log as "%s". So the guard owns the slot, the forwarding, and the once-only install. A second watcher cannot join without wrapping the guard's wrapper.

I could give the new guard its own `install` that chains onto whatever is in the slot. That makes the result depend on which install runs first, and it formats every line twice. It also spreads the forwarding logic over two files. Instead, the guard keeps only its watcher, now public as `watchLog(format, va_list)` with a `<cstdarg>` include in its header. It behaves exactly as before and still does nothing outside set-up. A single shared log owner installs the watchers and forwards each line, and `VncThread`'s constructor hands it `SecurityTypeGuard::watchLog` and `SupportedMessagesGuard::watchLog`. The `<cstdio>`, `<mutex>` and `<vector>` includes leave this file along with the forwarding code.

The edge case I care about is the `va_list`. Each watcher may read the arguments with `va_arg`, so the owner should probably give each watcher, and the final formatting, its own `va_copy` rather than reuse one list. The owner also still has to install only once, on the GUI thread, before any connection thread runs. Tests should check three things. The "RFB 3.3 dictates ..." rows of e2e_hostile must still refuse unaccepted types. Log lines must reach the library's original log unchanged. Both watchers must see the same line.